The scanner test that compares a glance at a raw line with what normalising that line produces checks only whether the line is blank. It never checks the glance's guess that the line may be a selection start. The glance and normalising work through the bytes in different directions, so they can drift apart without any test failing. I want the test to hold the two to the same answer on every generated line.

Today GlancesAsNormalisingWouldTell builds lines from a seeded mix of bytes: a space, the two bytes of the full-width space, those of 選 and 句, and 'A'. For each line it takes p->glance on TXT_REC, runs normalise_selection_line, and asserts only that glance.blank matches WI_REC.is_spaces(). glance.may_start goes unchecked. The left-out mask is being rewritten to read one byte before each sixteen-byte block, so blocks taken backwards and forwards agree. That means the glance's look at its last bytes and its walk back now have to match normalise's walk forward. The edge most likely to break is a full-width space whose two bytes fall on either side of a block boundary, or one whose second byte looks like the tail of a kanji. A test is the only thing that ties the two directions together.

Rather than restate the start rule in the test, I reuse p->may_end_as_start, which the code already has. I apply it to the end of the normalised text, meaning WI_REC up to trimmed_length. I take at most six bytes, probably the longest tail that matters, and clamp with std::min so short or empty lines still work. That needs <algorithm>. The assertion prints hex(line) on failure, like its neighbour, and I update the comment to say what is now being held together.